The `--time` mode of ppmd_bench reports the best of N decodes in wall-clock time. bench/ppmd_vs_7z.sh compares that figure with 7-Zip's CPU time, so the comparison is not like for like. On a busy machine, wall time stretches much more than CPU time, which makes our decoder look worse than it is. The timing should measure CPU time and be documented that way.

Right now time_all wraps each decode in std::chrono::steady_clock::now() and keeps the smallest duration across the rounds. That is elapsed wall time. bench/ppmd_vs_7z.sh measures 7-Zip by CPU time, so any scheduling delay or contention on a loaded host is charged to our side only. The cause is simply which clock we read. I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC, so the result is still seconds as a double and the "<name> <bytes> <seconds>" output format does not change. That also means including <ctime> instead of <chrono>.

I'm not using a platform call like clock_gettime with a process CPU clock, to keep the benchmark portable. std::clock is coarse on some systems, but taking the best of N rounds over whole vectors should make that acceptable. The decode is single-threaded as far as I know, so process CPU time should roughly match the decode itself. I'll leave a comment at the measurement saying why it uses CPU time, and update the usage text in the header. The script probably needs no change. A quick check is that the third field is still a positive number of seconds and stays steady under background load.